The list of finished downloads gives no hint of whether a file's checksum was checked, nor of how that check turned out. A download can now carry a checksum, either given with it (for example through the MenuURLChecksum call) or found among the server's sums. The result is kept with the record, but the finished list never shows it. Users should see at a glance which finished files were verified and which failed. That means a checksum column showing a short mark, a tooltip with the full line, failures drawn in a warning colour, and the column sortable like the others.

Today the finished list model builds each row from the record's name, save path, size and date added. Its headers stop at "Download Date". The checksum note stored with a record is read elsewhere but never here. So I read the note once per row in rebuild, using ReadChecksumNote, and keep it on the row. That way data() and sorting don't go back to the record every time. I also add a fifth header, "Checksum", so the header list and the column enum stay in step.

For display I'm reusing the shared helpers ChecksumMark, ChecksumLine and ChecksumFailedColor instead of writing new text in the model. The details panel also shows the checksum line, so both places will agree word for word. The column is cut off early in data(): every role except KeyRole goes to a small checksumData helper, so the main switch stays as it is. The mark is the display text. The tooltip gives the full line, wrapped by PlainToolTip, but only when the mark is non-empty. That keeps records with no checksum free of an empty tooltip. A failed outcome gets a brush in the failed colour. Sorting compares the marks, which groups rows by outcome and digest kind, more or less.

The pane around the model has to follow. The new column needs its own header label id in the list setup. fitColumns needs a sample width for it. I use the mark text and something like "✓ SHA-512" as the widest case. A test should check four things. A record with a failed given checksum shows its mark in the failed colour. A matching record shows the mark and the tooltip line. A record with no note has an empty cell and no tooltip. Sorting by the column orders rows by their marks.